Queued signals can only be drained from the cache as decoded bodies in capped batches and re-added as bodies, so moving a whole queue from one cache to another forces a decode/re-encode round trip. Moving every queued signal across intact, oldest first, is needed.

Right now SignalCache exposes push for one body or a list of bodies, each encoded and then appended under the write lock, and pop, which removes the oldest batch and returns it decoded via EncodedSignal::decode. pop's header comment caps a batch at min(count, 100), so draining a full queue takes repeated calls. Every transfer also pays for decoding and re-encoding signals that are only being moved. I want a takeAll that swaps m_cachedSignals for an empty list under the write lock using std::exchange, which means including <utility>. That is one lock and no per-element copying. The partner is a push overload that takes encoded signals and calls the existing append under the same lock.

Since append is already the shared path, the new push probably still trims to the limit like the others do, though I should check how append and trimToLimit interact. A test should confirm three things: takeAll returns signals oldest first and leaves the queue empty, takeAll on an empty cache returns an empty list, and pushing the taken list into a second cache keeps the order and its contents still decode to the same bodies through pop.